When the client reads the server's answer to a login, the status and the player id beside it do not seem to be read under the same rule. A no-break space before the status may not count as a blank the way it does before the player id, and a status too large for 32 bits may not refuse the answer. Every number of a login answer should be read one way, so that a well-formed answer logs the player in and a malformed one is ignored.

The protocol's Blanks comment says that every number field of one message is read under one rule, chosen by the kind of message. "login_response" sets the client's login state, so its numbers belong under the Unicode rule of client/server_number.h, which also refuses a number its use cannot hold. The player id and rating already seem to be read that way, because a player id beyond 32 bits refuses the answer with "Ignored a login answer". The status is probably read separately, by an ASCII-blank parse such as QString::toInt or Number, which gives 0 for what it cannot read. If so, "\u00a01" reads as a refusal instead of an acceptance, and an oversized status is not refused. I would read the status through the same range-checked path as the id. Moving the whole answer to the Ascii rule would instead change what an answer the client already accepts means for its id and rating.

In the dispatcher tests I want rows for a plain answer, a no-break space before the player id, and a no-break space before the status. Each should leave the area logged in with player_id 42 and player_rating 1500, print only "Player Ann is logged in." to the console, and raise no warning box. In the range checks, a login status beyond 32 bits should be refused like the oversized id, with "Ignored a login answer".